The simulated Halvane devices deliver pictures but no sound. The stream header never announces audio. A channel that is supposed to have sound sends no audio packets. The SDK's talk, sound-switch and volume calls do nothing beyond flipping a flag. Clients that record, convert or play these streams therefore cannot be tested against audio.

Wanted: channels with sound carry their own tone as an AAC audio track. That track is interleaved with and timed to the pictures, and it is encrypted like video when a code is given. A talk started on a channel sends sound to that channel's device until the talk ends. Sessions remember their sound switch and volume.

Today `NextBlock` emits the stream header and then only video packets. The header's audio field is never set. Numbering and encryption happen inline in the video path: `m_sequence++`, `m_cipher.Apply`, `Serialize`. `SetTalking` just stores a bool. `PostMessage` builds its delayed `Task` inline. Nothing produces sound, and there is nowhere to hang a second packet kind or a repeating talk job.

For the live and playback stream, I want audio to follow the picture it belongs to. The simplest fit with the pull-style `NextBlock` is a small deque, `m_audioDue`. After each picture I call `QueueAudio(pictureMs, frameMs)`, which appends every `kAudioFrameMs` frame whose time falls before the next picture. The next calls to `NextBlock` drain that deque before timing the next picture, so audio never waits on the picture interval.

`m_audioNextMs` keeps the audio clock continuous across pictures. When the picture time jumps more than 1000 ms away from it, in either direction (a seek or a new clock), I restart it at the picture time. The frame is picked from the tone's loop by absolute time, `m_audioNextMs / kAudioFrameMs` modulo the frame count, normalised for negatives. That way seeking lands on a consistent phase. To keep numbering and encryption identical for both kinds, I factor them into `Seal`, rather than duplicating the cipher call.

`RestartDelivery` is where a channel's tone gets chosen. It clears pending audio, resets `m_audioNextMs`, and fetches `ToneTracks::Get(ChannelToneHz(channelNo), kTonePeak)` only if the channel has sound and there is no cached track or the cached track's frequency differs. If the fetch fails, I log to stderr and play without sound rather than failing the stream. `h.audio` follows `m_tone != nullptr`, so the header is truthful either way. When the talk mode is 1 and the talk targets this very channel, `QueueAudio` substitutes the `kTalkAnswerHz` track so the device audibly answers.

Talk sound needs a repeating job on the worker. I split `PostTask` out of `PostMessage` so both share the ordered task list and the `m_closing` check; `PostTask` is called under the lock. `SetTalking` bumps `m_talkGeneration` each time. The generation captured in each `TalkTick` makes stale ticks from an earlier talk, or one already switched off, return without doing anything. Each tick copies the next frame under the lock and reposts itself `kAudioFrameMs` later. It then calls `TalkDevice::Receive` outside the lock to avoid holding the mutex across device code. `TalkDevice::Begin` gets the serial, the channel and the configured talk mode, or -1 if none is set. The source tone comes from `faults::TalkSource`. The header gains the `SetTalking` defaults plus `SoundOn`/`SetSound`/`Volume`/`SetVolume` accessors. The callers of the SDK entry points that should use these still need a look.

Tests should pin down several things. Channels with sound set `header.audio` and send audio packets. Each audio timestamp is at or after the last picture and within a picture interval of it, and successive audio frames step by exactly `kAudioFrameMs`. Audio is encrypted when a code is given. Payloads parse as 8 kHz mono ADTS. Decoded, they hold the channel's tone at `kTonePeak` with the matching RMS, and not the next channel's tone. A channel without sound, such as the NVR, sends none and leaves the flag false. Downstream, a recording converter should carry the audio into MP4, including when the recording is watermarked, and copy it unchanged into the plain stream output.